The comment above FindVerdictLine says it searches "at or after `from`", but the function takes no such argument and always scans the lowered log from its start. Readers are misled about how to call it. The comment should describe what the function actually does.

FindVerdictLine takes only the lowered log and a verdict string. Its loop starts at offset 0 and returns the first line start where the text begins with the verdict, or npos if there is none. The comment still talks about a `from` position. That probably comes from an earlier signature or a planned one. Either way it no longer matches. A caller could reasonably expect to resume the search partway through the log, and this function cannot do that.

I am only rewording the comment so it says "the first line that begins with `verdict`". I am keeping the explanation of why matching only at line starts avoids false hits on quoted names like "C:\Operation Aborted\" or "error: notes.txt", because that reasoning is still correct. I considered adding a `from` parameter so the code matches the comment, but nothing here needs it, and that would change behavior. Since behavior stays the same, existing tests should be unaffected and no new test is needed.